The coverage command works out its "overlaps" and "cracks" figures with private pixel loops of its own, so nothing else in the project can measure how well a set of region fills tiles using the same rules. I want the overlap and crack counting to live in the shared region pixel code, so that this command, tests and any other tool report the same numbers for the same shapes. The command's printed output (dpi, width, box, overlaps, cracks, outline_wrong, meet, pieces) should keep its current fields, and the kind map it writes should stay as it is.

Today `Coverage` walks each shown fill with its `each` helper and fills a `kind` buffer. The first time a second shape lands on a pixel, the pixel becomes 3 and `overlaps` goes up by one. An early return on `kind == 3` stops a third shape from counting that pixel again. After that a separate loop over the interior pixels, with y and x from 1 up to h-2 and w-2, counts as a crack every empty pixel whose left and right owners, or whose up and down owners, are two different pieces. Both rules exist only in this function, so no test can check them on hand-built shapes.

I plan to gather the fills into a list of `PlacedShape` entries and hand that list to a shared counter from the region pixel-fill module. Both numbers then come from the result's `overlaps` and `cracks` fields. I give each entry a zero offset because the fills here already sit in the same coordinates the `each` lambda maps against `box`, which is probably the screen. The local loop still has to build `kind` and `owner`, because the outline check, the `meet` tally and the dumped kind file read them. Without the counter in that loop, the early return for 3 is no longer needed. Setting 3 on any pixel that is already filled does the same job for the map. I drop the crack loop completely rather than keep two copies of the definition, since that duplication is the very thing I want to remove.

I still need to look at the shared counter to check it keeps the semantics the printed fields have always had. A pixel covered by three or more shapes should add one overlap, not one per extra shape. A crack should be an empty pixel with two different pieces either across it or above and below it. If the counter uses its own bounds, the frame edge may be handled differently from the old interior-only loop, and I have to decide whether that is acceptable.

Tests should drive the shared counter directly. Cases to pin down: two fills that meet edge to edge give no overlaps and no cracks, a one-pixel gap between two pieces counts as cracks, a gap beside a single piece does not, and a triple-covered pixel counts once. Running the command on a known input should also print the same overlaps and cracks as before.